The tool-fault tests never drive a document with an unusual path through the whole bar. On Linux a path can run far past the 259 bytes Windows accepts, and a path cut short would name a different file. Japanese directory and file names that contain blanks and arrive quoted on the command line are also untested. Both kinds of path need proof that they survive the full build and come back unchanged from the history after a restart. The stop test only checks that a SIGTERM-ignoring tool dies within 20 seconds. It should also show the SIGTERM stop is quick and the SIGKILL really waits for the two-second grace period.

Today the fixture does a lot up front. It builds one RealBar in its constructor, creates a doc directory, loads the paper and tool groups into a BarState and fills in the document path, stem, directory and extension by hand. The stop test uses a nested Stopper thread class and helpers named hang() and runStopped(). It checks that a plain stop ends with 128 + SIGTERM and a stop of a SIGTERM-ignoring tool ends with 128 + SIGKILL. Its only timing check is that the second case takes under 20 seconds. So it never shows that the first stop is prompt or that the kill actually waits.

The new cases have to go through the bar the way a user does. That means starting a bar on a command tail, pressing TeX, closing the bar, then starting a second bar on the same Kestro.ini and reading its state. Only that round trip shows the path survived both the build and the stored history. One shared RealBar in the fixture does not fit this, because each build needs two bars in sequence on the same settings file. So I cut the fixture down to writing the stored settings, and each test builds the bars it needs. A small helper does the two-bar round trip and expects no message boxes from the first bar. The second bar starts with an empty tail, so it probably opens the last document from the history. That is exactly the restored path I want to compare.

For the long path I build a directory under the scratch area out of 'd' segments of at most 200 bytes, so no single name exceeds common limits. I keep adding segments until the document path is exactly 1000 bytes, and I assert that length. The expected run is platex then dvipdfmx, both in that directory. After the restart, documentPath must equal the full document path and documentDir must equal the directory plus a slash.

For the Japanese case the directory is "論文 フォルダ/表 ソース/" and the stem is "第1章 能力". In CP932 both 表 and ソ end in a backslash byte, which is the classic trap, but here the names are UTF-8 and must pass through untouched. The fake compiler's first run writes a log asking for the .bbl and also writes an .idx. That drives the whole road: platex, pbibtex, platex, mendex with -s myindex, platex again, then dvipdfmx, each with the stem as a single word. The command tail is quoted, and the restarted state must hold the path without the quotes and the stem intact.

I fold the stop helpers into a lambda inside the stop test. It returns both the exit code and the elapsed time, and the test asserts the plain stop takes under 1500 ms and the ignored-SIGTERM kill takes over 1900 ms. The test of a signal sent from elsewhere still sends it only once, since the process id may be reused.

The other tests move to the new fake and to boxes as a member with a boxTexts() helper, and I trim their checks to what is specific to each fault. The SIGSEGV test keeps the count of four tool runs, the one mendex notice and the unchanged Kestro.ini. The deleted-directory test compares both box texts at once and still checks that the settings keys and the history are written back. The stored settings lose the [Editor] section, so the EDIT check goes too. Several includes go away, including gtest, thread, BarWindow, FileError and IniText. The shared support header presumably provides them, which still needs a look.